A widely included header pulls in the full communication and port headers (Comunicacion_TZR, InterruptWatch, NetworkPort, QtSerialPort, RoutingPort) even though it only refers to those classes by name. Every file that includes it recompiles whenever any of them changes. The goal is to cut that coupling and speed up rebuilds.

The other header includes Comunicacion_TZR.h, InterruptWatch.h, NetworkPort.h, QtSerialPort.h and RoutingPort.h. It probably only holds pointers or references to those types, so forward declarations can replace the includes there. This source file uses those classes directly, probably constructing ports and talking to Comunicacion_TZR. Until now it has compiled only because it got those definitions through that header. Once the header stops providing them, this file has to include them itself.

I'm also dropping Transferencias.h here and including SendJob.h, which probably provides what this file used from it. That still needs a look, as do other files that relied on the same transitive includes. Any member held by value, or any inline use, would block forward declarations, so I need to check that. The test is simply that every translation unit still builds cleanly, with no behaviour change.